The tests that launch the real program each carry their own copy of two chores. One makes a private temporary folder under $TMPDIR, falling back to /tmp. The other reads a PNG screenshot into RGB pixels. The copies have drifted. One test ignores $TMPDIR and always writes to /tmp, and the picture type differs from file to file. These tests, the layout viewer's included, should all get this behaviour from one place, so that they agree and stay in step.

The layout viewer test has a Shot struct that holds width, height and an RGB buffer, and it decodes the file itself through libpng's simplified API. Its suite setup builds a "detonaut-viewer-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp on it. The watch, host, gallery, version and input tests each repeat one or both of these steps, with small differences. The version test hardcodes /tmp. Some tests copy the pattern into a vector<char> first, and only some pictures have At(). I will move a tag-taking MakeTempDir, which returns an empty string on failure, and a Picture with At() plus ReadPng into the shared program-test header. The png.h include moves there as well.

In this file I keep Shot, because it carries Count, but it now derives from program_test::Picture. Its Read just forwards to ReadPng, so At() and the pixel layout stay as they were. The setup keeps its early return when no folder could be made, now by checking for an empty string. The header has to include cstdint for uint8_t and stdlib.h for mkdtemp. The watch copy of ReadPng takes a format argument, and I am probably dropping it, so I should check that no caller passes a different format. The existing tests other than the version test should behave the same, still finding their folders under $TMPDIR and still reading the same pixels.